The result window's info commands register a handler for the program becoming active, and that handler captures the commands object itself. Nothing ends the connection when that object goes away. It should be ended then, so that activation never calls into a part that no longer exists.

Right now the ResultInfoCommands constructor connects qApp's applicationStateChanged to a lambda that captures `this` and calls ApplicationActivated when the state becomes Qt::ApplicationActive. The connection's context object is the window. Qt therefore drops the connection only when the window is destroyed, not when this commands object is. If the commands object dies first, for example while the window is being torn down member by member, an activation in that gap would call through a dangling `this`. The lifetimes are probably close, but the order of destruction isn't something I want to depend on.

I'll store the returned QMetaObject::Connection as a member and call disconnect on it in a new destructor. That scopes the connection exactly to this object. I can't make this class the context object instead, because it isn't a QObject. Since it now owns a connection handle, I'll delete copy construction and copy assignment so a copy can't disconnect the original's connection. A test should destroy the commands object, then emit an application state change, and check that nothing is called.